Point files with identifiers do not round-trip reliably. A name written with surrounding double quotes loses them when the file is read back, and a quoted empty identifier `""` is accepted. Written names should read back unchanged, and `""` should be rejected with the line number.

When splitLine reads a field that is at least two characters long and starts and ends with a double quote, it strips that one pair. A field of exactly `""` therefore becomes an empty string_view. Nothing flags that, so an empty identifier can slip through, even though a truly empty field like the one in "1,2,,3" is already reported as "empty field". The fix is to set out->emptyField whenever the field is empty after stripping. That reuses the existing error path and message, so I don't need a separate diagnostic.

PointFile::format writes names.nameOf(p.id) as it is. A name such as `"a"` would come back as `a`. Escaping is more than the reader supports, so the writer should add one extra pair of quotes only when the name itself starts and ends with a quote. One pair then comes off on reading, and every other name is written exactly as before. A lone `"` has size 1, so it is not wrapped and still reads back intact. A test should check that `a 1 2 3` followed by `"" 4 5 6` fails on line 2 with "empty field". It would also be worth checking that a quoted name survives format and then a read.